When the tool is interrupted (SIGINT, SIGTERM or SIGHUP), it is supposed to remove every temporary file and folder it has made: backup temporaries, working copies of keys, staging folders and scratch copies for OpenSSH checks. There is a short window between making such a thing and registering it for cleanup. A signal that lands in that window, in the same thread or in another one, can leave the file or folder behind. For key copies that means stray files next to the user's keys. Interrupts should leave nothing behind, however they are timed.

Today `onInterrupt` sets `ending`, runs `undoAll` over the slots, and re-raises the signal. A thread that names a thing after `ending` is set removes it itself and parks in `removeAndStop`. That covers naming that happens after the handler starts. It does not cover two cases. In the first, the signal lands in the making thread itself, between `mkstemp` (or `makePrivateFolder`) and the `Guard`. The handler runs on that thread, so the guard is never built and the file is never named. In the second, the handler runs on another thread, finishes `undoAll` and ends the process while the maker has made the file but not yet named it. The comment's "names it within a moment" is only a hope.

I want a scoped marker, `Making`, held from just before the thing is made until its guard exists. It blocks the ending signals in its own thread with `pthread_sigmask`, so the first case cannot happen, and any pending signal arrives in the destructor once the thing is named. Blocking alone cannot help with the second case, because another thread can still take the signal. So `Making` also bumps a global `making` count, and the handler sleeps in 1 ms `nanosleep` steps until the count is zero, for at most `namingWaitMilliseconds`. The wait has to be bounded: a maker stuck on a slow filesystem must not keep the process from ending. The constructor blocks signals, increments the count, and only then checks `ending`. If a handler has already begun, the thread stops before making anything. If the handler begins after the increment, it waits.

A thread that stops while holding the count would keep the handler waiting for the full bound. So a shared `stop()` subtracts this thread's `makingHere` (it is thread-local, so nested or repeated holds are all released) and then pauses. `removeAndStop` must go through it too, because the late-naming path runs inside a `Making` scope. The signal set is now needed in two places, so I'm pulling it into `endingSignals()` and `install` uses it as well. Every site that makes a thing gets wrapped: `BackupTemporary`, `PrivateCopy`, `StagingFolder`, and both `ScratchFolder` paths. `ScratchFolder::write` names the file before writing it, and there the wait means the handler waits until the file exists before removing it. Early returns and throws inside the scope still run the destructor, so the mask is always restored.

Tests should pin down four things. A thread held inside `Making` when another thread is signalled ends with its file removed. A signal sent to the making thread is deferred until the guard exists. A maker that sees `ending` stops without making anything. The handler does not sit out the whole wait once the late thread has stopped.